The record graph's logic keeps state that nothing ever reads. It holds the newest row's time as text, the first sample's time text, and the hours, minutes and seconds of the last window start. The code says as much itself: "kept for the panel; nothing reads it". The dead fields make the state harder to follow and keep alive a test of a value nobody uses. The class should hold only the state the graph actually uses.

RecordGraphLogic stores CWGraphmod2, the newest row's time text, and CWGraphmod4, the first sample's time text. update() writes both on the first tick, and it writes CWGraphmod2 again on every later tick. start() splits the window start into CWGraphTime1, CWGraphTime2 and CWGraphTime3. None of these values feeds the chart. setXRange is called from the integer seconds, and comparisons go through CWGraphmod1 and CWGraphmod3. I am dropping all five fields along with their assignments. Kept state then means the row counters TextGrid and GridsTimebox, the integer times, SecTime1, CWGraphTextName1 and restarts. Keeping the fields "for the panel" would only preserve the confusion, since the comment itself says nothing reads CWGraphmod4. I should still search the project for any other reader before removing them.

One test compares CWGraphmod4 against the panel's ShowTimesText. That assertion has to go. The SecTime1 check beside it stays, because it is what actually pins the sampling-time behaviour. Plot windows carry a similar set of unread fields (MinimumTimeText1, the CWGraphTime triples, GraphText1), and I am clearing those in the same spirit. I also realign the member comments so they stay readable.